The single-byte passes are meant to time one read or one write system call per byte through our istream and ostream over our own one-byte stream buffer. Today every put, flush, get and sync goes through the standard members: a sentry, calls into the C++ library and virtual calls. On some libraries that costs more instructions than the C library's read or write, and it is timed with every byte. The per-byte path should cost little more than the system call. The streams must still leave exactly the state, gcount(), file contents and noted errors the standard members would.

Right now ByteInFile and ByteOutFile are plain aliases for ByteFile<std::istream> and ByteFile<std::ostream>. Every access in the passes is a standard member call. It builds a sentry, checks state and tie, and reaches ByteFileBuf through virtual overflow, underflow and sync. The buffer has no uflow of its own, so a get goes through the default uflow, then underflow, then a bump. Its sync is out of line. On a path that does one read or write per byte, that library work is a visible share of what gets measured, and it varies between C++ libraries.

I do not want to drop the streams and call write directly, because the benchmark is about stream accesses. I also do not want to rewrite the standard members' whole behaviour. So I am making ByteInFile and ByteOutFile final classes with their own inline get, sync, put and flush. Each takes a shortcut only when a standard sentry would just let the call through, which means rdstate() is 0 and tie() is null. Everything else goes to the standard member, so the state bits and gcount() stay the standard ones: a failed or tied stream, a byte waiting to be given back, a count to set. sentry_passes is templated on the final class so the compiler reads the state in place rather than through the virtual base offset. ByteFile's base holder has to become protected so the derived classes can reach buffer_.

The buffer gains inline write_byte and read_byte that make the system call directly. The rarer outcomes go to out-of-line helpers: write_again, read_again and give_back. write_byte returns false when the write failed and the failure is noted, and put then sets badbit as the standard put would. read_byte first serves any byte a peek left in the get area. Otherwise it reads into byte_ and sets the get area so the byte counts as consumed but can still be put back. uflow uses read_byte, so standard gets share the same path. sync returns 0 when nothing was read ahead.

gcount is the awkward part. On libc++ only standard members can set it. The fast get serves only while gcount() is 1, which the standard get leaves after a byte, and it keeps it at 1. At end of file or on a failure it calls ignore(0) to set gcount to 0 without moving anything, then sets eofbit and failbit. After a peek, the input sync still defers to the standard sync so the read-ahead byte goes back to the file. The output flush does nothing on a good stream, because output never reads ahead. The fast get needs always_inline, otherwise clang leaves a call around every byte. For the same reason the loops in the passes file want gnu::flatten, and put_bytes and get_bytes probably need declaring in the header so tests can reach them.

The tests should run the same trace on two files, once through ByteInFile's own members and once through std::istream's. The trace should cover two gets, a peek with sgetc, gets to end of file, a sync on the failed stream, clear, unget, sync, get, sync and tellg. At each step it should compare the returned value, rdstate, gcount and error(). For output, two flushed puts should be compared the same way, on ordinary files and on /dev/full where it exists, and the resulting file contents should be equal.

The reference program probably wants a second floor as well, the standard streams' own opens and closes in a bare loop. That would show what the C++ library costs in the file cycle, which the benchmark times on purpose. That loop code still needs a look.